In the ticket designer there is no keyboard way to close the active designer window. Ctrl+F4, the usual shortcut for closing an MDI child, does nothing. An opened designer also doesn't reliably take keyboard focus on its canvas, so keyboard actions may not reach it. Ctrl+F4 should close the active designer through its normal close request. That way, unsaved changes still bring up the usual question, and answering Cancel keeps the window open.

Right now the shell's activation handler on the MDI area only calls ACTIVATE on the child window and shows its menu. It never moves keyboard focus, and no shortcut closes a child. I'll add a Ctrl+F4 QShortcut on the MDI area with window context that calls close() on the active subwindow. I'm deliberately not calling the designer's destroy path directly. The subwindow's close goes through the child's close request, so the existing "Changes have been made." box and its answers still apply. I'll also make activation give focus to the child's canvas(). I have to skip that when the focus is already on the canvas or on a control inside it, or typing into an embedded control would lose focus on every activation. Destroyed windows and a null canvas also need guarding.

The test opens a designer, activates the shell frame and waits for it to become active. It checks that QApplication::focusWidget() is the canvas, then sends Ctrl+F4 to that focused widget. With LCHANGE set and the box answered Cancel, exactly one box with the expected title should appear and the designer should still be alive. A second Ctrl+F4 answered No should show a second box and leave no designers open. I set LQUITING so that no designer reopens after the close and throws off the count. The test needs QApplication and QTest.